The image tool picks its output format from the file extension with its own private logic. Other tools need the same extension-to-format rule. The rule should live in one shared place so every tool accepts the same extensions (.rgb, .sgi, .tga, .jpg, .jpeg, in any case) and stays consistent.

Right now `Convert` calls a local `LowerExtension`. That function takes the text from the last dot on, returns empty if the dot is missing or comes before the last slash, and lowercases the result. A chained conditional then maps .rgb/.sgi to `QBM_FORMAT_RGB`, .tga to `QBM_FORMAT_TGA` or `QBM_FORMAT_TGA_GRAY` depending on `gray`, and .jpg/.jpeg to `QBM_FORMAT_JPG`. Anything else gives -1, and the caller turns that into its "can't write" error. This mapping is the kind of thing other tools will duplicate and let drift.

I am moving it behind the shared tool header as `ImageFormatFor(path, gray)`, with `gray` defaulting to false. This tool then calls that one function and keeps its own error message. The shared version has to match the current behaviour exactly: any case accepted, a dot inside a directory name ignored, and -1 for no extension. A test should check each extension in mixed case, the gray TGA variant, a path like "dir.x/file", and an unknown extension giving -1.